The engine can only be weakened through its Skill option, whose noise comes from a per-thread generator seeded by the clock. It cannot honour UCI_LimitStrength/UCI_Elo. Users want a chosen Elo to govern how well it plays, with errors that vary per game yet are reproducible from a seed.

Today the evaluator's noise comes from a free function, noiseRandom, whose state is a thread_local seeded from tickCount. No one can reseed it, and evaluators on the same thread share it, so a weakened search can't be replayed from a seed. The only knob is skill: below 100 it adds (100 - skill) times a value in -100..100. That scale is far too coarse to express a strength chosen by Elo.

I'll move the generator into BitEval as noiseRandom with a noiseState_ member. The constructor still seeds it from tickCount, so Skill behaves as before. A public seedNoise lets the search set the per-game seed. A new levelNoise field, -1 by default, takes over from skill whenever it is 0 or more, adding at most levelNoise centipawns either way. Callers still need to fill it and the seed from the search limits' weakening, which probably needs a look. A test should pin down that the same seed gives the same sequence of scores, and that levelNoise 0 adds no noise even when skill is below 100.